The text rectangle reported for fixed cells doesn't match where Draw actually puts the text, inside the raised edge. Title tips can then misjudge a fixed cell. I want this fixed and covered by tests that give the same result whatever the machine's double-click setting is.

Today `CGridCellBase::GetTextRect` subtracts only the margins and the image, but Draw lays out a fixed cell's text inside its raised edge. I am insetting fixed cells by one pixel on each side when the grid's lines are not `GVL_NONE`, and leaving non-fixed cells as they are. Tests for this go through the title tip. The title tip reads the system double-click time when the grid is made, so anything timing-related would otherwise depend on the user's settings.

I could try to stub `GetDoubleClickTime`, but a scoped helper is simpler. It saves the current value, sets a known one with `SPI_SETDOUBLECLICKTIME`, and puts the saved value back in its destructor. It passes 0 as the last argument, so nothing should be written to the user profile. It is non-copyable so the restore happens only once. The setting applies to the whole system while the helper lives, so it must be created before the grid and kept short-lived. The tests should check three things: a fixed cell's text rect is inset when grid lines are present, it is not inset when there are none, and non-fixed cells are unchanged.